When a subproject with a detailed schedule is opened in the project list window, its title box looks the same as the title of a plain summary subproject. Users can't tell at a glance that the entry is a detailed schedule. The title should appear in bold italics in that case.

Today, opening a detailed-schedule subproject such as "Foundations and drainage" in the project list window only disables the percent box on the summary form. The title in kTitleBox uses the normal font. The only cue that the entry is a detailed schedule is therefore a greyed-out field, which is easy to miss. I want the QLineEdit's font set to bold and italic whenever the current subproject has a detailed schedule. The natural place is probably wherever the percent box's enabled state is decided, so that both follow the same condition.

The edge case is switching subprojects. The font has to go back to normal for a summary-only subproject and not keep the styling from the previous one, so it should be set explicitly in both branches rather than only turned on. The existing test already selects subproject 2 and checks that the percent box is disabled. Right there, it should also assert that the title box's font is italic and bold, and the message should name the reason.